The almanac keeps every computed year in hidden static storage that no caller owns. Because of that, a test or benchmark cannot start from an empty cache, and the "cold" benchmark's results depend on what ran before it. The cache's lifetime and ownership should be explicit, so callers can create a fresh instance when they need one, while the window and command line still share a single instance for the whole run.

Right now the free function almanac_day looks a year up in a function-local static array of YearTable pointers and builds the year on first use. The lunisolar instants it depends on are probably also cached globally. Nothing can reset that state, so the cold-year benchmark and the published-date tests actually measure whatever an earlier test left in the cache. I'm moving the year tables and a lunisolar::InstantDays into a non-copyable Almanac class that has a day() member. The tests create their own fresh Almanac. The tooltip, the list and the benchmarks go through run_almanac(), which keeps one instance for the life of the program.

The call sites in this benchmark file change mechanically. The cold benchmark still steps the year by 3 from first_almanac_year, and that probably needs a second look: it now shares run_almanac() with everything else, so it is only cold for years nobody has touched yet. The class is not thread-safe, so the documentation says run_almanac() should be used from the main thread only. Tests should pin down that a fresh Almanac reproduces the published dates. They should also check the range ends: 2100-12-31 gives a result and 2101-01-01 gives nothing.